The simulated central has no way to mimic a peripheral that sends its current value the instant notifications are enabled, before the subscribe answer arrives. Tests need this ordering: the value reaches the link while it does not yet count as subscribed.

Right now setNotify in SimCentral only calls answer, so a subscribe is answered first and notifications can flow only after it. Real peripherals often push their value as soon as the CCCD write lands, so a client sees radioNotified ahead of the subscription answer. Code that drops notifications for unsubscribed characteristics cannot be exercised that way. I'll hook this onto the existing fault mechanism: when the device's "subscribe" fault is Fault::NotifyEarly and the call enables notifications with no error on a resolved path, a new notifyBeforeAnswer runs just before answer.

It reads the stored value under the device mutex, defaulting to empty. It then opens an Emission, and under the link mutex it checks that the epoch still matches and the link is still Connected, so a dropped or reconnected link gets nothing. Only then does it call the listener inside contain(kInListener, ...), as notify does. The answer that follows still marks the link subscribed. A test should check the ordering: the notification arrives first, and the subscribe answer comes after it.